A mesh can't be merged into another mesh, and a mesh hierarchy can't be baked into one static mesh. Users porting scripts expect a way to append one mesh's geometry to another, matching surfaces by brush. They also expect to collapse a mesh and all its descendants, each placed by its world transform, into a single mesh. For that, meshes need a way to transform their own stored vertices and normals. AddMesh is the call users will look for. Each mesh should also carry its collision tree from the start, so geometry changes can mark it stale.

Today TMesh only forward-declares TColTree and holds `col_tree` as a shared_ptr that stays empty "until collision trees are built". Nothing can flag the tree as stale when surfaces change. Also, the class has no way to append geometry from another mesh, to transform its stored vertices, or to flatten a child hierarchy. I want to add AddMesh(target), TransformMesh(matrix), CollapseAnimMesh(target) and a static CollapseChildren(ent, target). I also want a free AddMesh(source, target) wrapper that returns 0 for a null source.

For `col_tree`, I prefer a default-constructed TColTree on every mesh over lazy creation. CreateSurface, and every path that adds geometry, can then set `col_tree->reset_col_tree = 1` without checking for null. That means the header has to include TColTree.h instead of forward-declaring it. The existing test that expects `col_tree` to be null has to change. It should now require a non-null tree whose `reset_col_tree` starts at 0.

AddMesh puts each non-empty source surface into the target's first surface with an equal brush. When there is none, it creates a new surface with a copied brush. Bone data is not carried over. Empty surfaces are skipped. TransformMesh applies the matrix with translation to positions and without translation to normals. It does not renormalise, it walks surfaces 1 to CountSurfaces(), and it marks nothing stale. CollapseAnimMesh makes a bare mesh outside the world when given no target. It is documented to leave the sources with their transformed vertices, and callers should know that. Tests should pin down brush-matched merging versus new surfaces, the null-source wrapper, that CreateSurface sets the reset flag, and collapse output under non-identity parent transforms.